When the program waits on the database for more than a moment, such as a SQLite file locked by another process, a PostgreSQL write blocked by another user's lock, or a slow server, the window gives no sign. It looks frozen. The user should see a busy cursor for as long as the wait lasts, and it should go away when the wait ends.

The runtime's database layer already does its waiting itself. On PostgreSQL, the pg_wait functions poll the socket until a deadline. On SQLite, the call waits for a lock up to the busy timeout. The runtime is being given a hook that it calls with true once a wait has lasted and with false when the wait ends. The Qt front end has to supply that hook. I register it in install(), next to set_ui. It sets Qt::WaitCursor as the override cursor on true and restores it on false. The hook runs while the thread is still held in the wait, with no event loop turning. I do not want to spin the loop there, because that would let input in during a command. I rely on Qt's xcb plugin sending the cursor change without waiting for its loop. That reasoning goes in a comment.

Edge cases: a wait can happen after the QApplication has been destroyed, so the hook must return early when qApp is null. The set and restore calls must stay paired. The runtime probably guarantees one true followed by one false, as the SQLite test expects {true, false}. The declaration goes in the header so that tests or other callers can reach it.